The audio device tests wait for a playing buffer's cursor to move in three places, and each one has its own copy of the same polling loop: check every 10 ms, give up after 100 tries. The copies drift apart easily. One of them also reuses the variable that later holds the paused position, which makes the test harder to follow. I want one shared way to say "wait until this buffer's cursor has left a given position, for about a second at most". The tests should check exactly what they check today and read more plainly.

Right now the silent-driver test and the reconnect test each poll `getCurrentPosition` in a loop. The loop runs up to 100 times, sleeps 10 ms before each read, and stops as soon as the cursor differs from its start. Two of the loops start from 0. The third runs after `pauseOutput(false)` and starts from `stood`. Each loop wraps the read in `ASSERT_TRUE`. In the reconnect test, `stood` first serves as the polled value before the pause, and then the same variable is overwritten with the paused position. It does two jobs, and that is confusing.

I'll add one helper in the anonymous namespace. It takes the buffer and the starting position, runs the same loop, and returns the cursor it ends on. Each call site can then put its own check around the result: `EXPECT_GT`, `ASSERT_GT`, or a plain assignment followed by the existing `EXPECT_GT`/`EXPECT_LT` pair. The catch is that gtest's `ASSERT_*` macros can only be used in functions that return void, so inside the helper the read check has to be `EXPECT_TRUE`. A failed read is still recorded as a failure, but the loop keeps polling instead of stopping the test. I accept that. The outer `ASSERT_GT` in the reconnect test still stops that test when the cursor never moves, which is the failure that matters. A macro or a void helper with an out-parameter plus a `HasFatalFailure` check would keep the fatal behaviour, but both read worse than a function that returns the cursor.

I'll take the starting position as a const reference. A literal 0 binds to a temporary for the duration of the call, which is fine. In the reconnect test I'll stop reusing `stood` for the first wait and declare it fresh just before it is read after pausing. That way it only ever means "where the music stood when paused", and the later comparisons against it stay exactly as they are.

No behaviour under test changes. What must still hold: on the silent driver the cursor moves past 0 within about a second. After reopening, the paused cursor equals `stood`. After unpausing, the cursor ends up above `stood` and below `stood + 22050`. Other parts of the project are changing too, but they don't touch this file and need nothing here.